When a cashier changes the price or quantity of a line on the open sale or return slip through the line editor, no record is kept of what the line was before. Such after-the-fact edits change money, so the money journal should record them: the line before and after, the amount it took off, and who made the change and when.

Right now SaveSlipLine rounds the price and quantity to six decimals, updates the row with amount = price × total, and throws DbError when no row matched. It never looks at the old values. Deletes, voids and gifts in the slip code are gaining journal entries that carry the operator from a Session and the time from a Clock, so SaveSlipLine needs both as parameters too. The header forward-declares Clock and Session, and every caller has to pass them. The tests can pass a default Session and Clock.

Inside the transaction I load the line with LoadSlipLine before the update. I write an entry only when the rounded old price or old total differs from the new value. Edits to goods or spec alone are not money changes. The entry's total is the old amount minus the new one, and its detail holds both line texts. A missing line still throws, and that also covers LoadSlipLine returning nothing. Tests should check that a bad id still throws, and probably that an entry appears only when the price or quantity actually changes.